Colour JPEG pages from families other than 3 and 8 come out with red and blue exchanged. Those devices code their JPEG samples in the same order as their raw rows. Every family's colour JPEG page should match what was scanned, with no colour cast.

Today `JpegToRawData` chooses the decoder's output order per family. For 3 and 8 it asks for `JpegPixels::Rgb`, relying on the later row placement to swap the first and third bytes into BMP blue-green-red. For every other family it asks for `JpegPixels::Bgr`, which maps to `JCS_EXT_BGR`. That assumes the file's components are red-green-blue. But a device codes its samples in its raw row order, so those files already hold blue-green-red, and the decoder reverses them a second time.

The fix is for the decoder never to reorder. The samples should come out in the file's component order (`JCS_RGB`, which means "as coded"), and the row placement stays the single place that swaps for families 3 and 8. Keeping a Bgr choice would only invite the same double swap. Grey pages are untouched.

The simulator has to match. It should treat family 3 as red-green-blue alongside 8, and pass that order into `SimChartJpeg` so the JPEGs it codes follow the raw rows. The conversion test should feed families 1 and 11 a red-blue-swapped chart and family 8 the plain one, and still get the chart back. The loopback tests should check the corner colours of colour JPEG pages for every family.